In the layout editor, two things go wrong. First, the editors on a property panel that is made visible while the editor window is already open sometimes stay hidden. Second, a right-button drag on an edit or spin edit opens that edit's context menu. The menu swallows the release, so the drag never ends. Every editor should show however its panel is reached, and a right-button press on an edit should drag it and end on release.

The TControl constructor installs the event filter and publishes Visible as true, but it never shows the widget. Qt keeps a child that is created under an already-shown parent hidden until show() is called on it. Controls built before their window appears are fine, because they get shown when the window does. Editors created later on a visible panel stay invisible, even though Visible says true. So I'll show the widget in the constructor when it is not a window and its parent widget is visible. I won't touch top-level windows. I can't call SetVisible there, because the constructor should only sync the widget to the published state, not change it.

For the right-button problem, edits keep the default context menu policy. I'll add SetContextMenuEnabled, which switches the policy between DefaultContextMenu and PreventContextMenu. TConfigForm::BuildPanels then disables the menu on each control it wires for dragging. The spin edit's inner line edit probably needs a look too, so that its menu is suppressed as well. Tests should check two things. Every editor on the first panel must be visible on first open, after a list click, after a press on the clock, and after reopening. A right-button drag on a label edit, a string edit and the time edit must move each by the cursor offset and end with Dragging false.